This fuzz target defines its own private byte-reader class for turning fuzzer input into choices, and other fuzz targets probably carry their own copies. The reader should live in one shared test helper so every target decodes input the same way and fixes are made in one place.

Right now this file defines a local Input class in its anonymous namespace. It wraps a data pointer and size. empty() reports whether the position has reached the end, and next(range) returns the current byte modulo range and advances, or returns 0 once the input is used up. The code that drives the gestures relies only on that behaviour. Keeping a private copy here means any fix or extension to the reader has to be repeated wherever else the same class sits.

I want one shared helper, test::FuzzInput, in fuzz_input.h next to fake_editor.h. This file then only includes that header and keeps a `using Input = test::FuzzInput;` alias, so none of the call sites change. I could rename every use to FuzzInput instead, but the alias keeps the change small. The shared class has to keep the same constructor signature and the same next/empty semantics. That includes returning 0 after the end and using modulo range. Otherwise the existing corpus would decode differently. Other fuzz targets with the same copy should probably move over too. That still needs a look.